When an uneven X axis holds very large values, such as points near 3e38 or 1.2e31, the XY point writer's check for whether two neighbouring X values would print alike misbehaves. It assumes values scaled to the chosen decimals stay below 2^53, and large floats break that. Such files should come out with each point written in full as its own value. Separately, two small values of opposite sign that both round to zero are treated as printing alike when their texts probably differ in sign.

The decimals helper in DataLines looks back to the last written X. If the current X rounds to the same text at the chosen decimals, it adds decimals until the two differ, or gives up with -1. The comparison lambda, scaled, multiplies the absolute value by kPowersOfTen[d], adds 0.5 and casts to int64, then applies the sign. Its comment claims that product stays under 2^53, but a float like 3e38 times 10^4 is far beyond even int64, so the cast is undefined. Its result compares two huge, distinct values as meaningless integers. Sign is also folded into the integer, so a tiny negative and a tiny positive that both round to 0 compare equal, even though the written text probably carries a minus sign on one. I replace it with a predicate, sameText, that asks the real question. At or above 2^53, a value is written as its exact whole number, so two texts match only when a == b. Below that, the texts match when signbit agrees and the rounded int64 magnitudes agree. Using signbit rather than v < 0 keeps the sign check tied to the float itself.

The test should put 3e38, 1.2e31 twice, -1e20 and a point with a NaN value on the axis. It should check that the first two points are written in full, each on its own line, with FormatFixedString at 4 decimals.